The model's inner loop is slow in the usual case. For every sample it looks up that pair's switch flags and runs the voicing's elements through runtime dispatch. Yet the switches almost never change inside a chunk, and chunks are about to grow from 32 to 128 host frames, so each pass covers more samples.

When every pair in a chunk has the same switches, the loop should run with that voicing fixed. Chunks whose switches change partway must still be handled. Output must stay exactly the same as today, including at stage rebinds and at chunk ends.

Today runModel runs a few edge iterations, then a main loop from u = kSecondLag up to count, then more edge iterations up to count + kTailLag. On every main-loop iteration it works out voicingOf for the first- and second-stage samples and rebinds the lanes if either changed. It runs runAfterSecond on sample u - kTailLag, steps the three stages, and then runs runBeforeFirst and runBeforeSecond. Each of those takes the flags as a runtime value (flags[t / 2] and so on). The edge lambda also runs the tails for its t. All of this is a per-sample branch on data that is almost always the same for the whole chunk.

My plan is to separate the per-sample policy from the loop itself. runFullIterations will hold the stage stepping and be templated on a path object. The path decides three things: how to bind, how to run the before-first and before-second elements, and how to run the tails. VoicingPerPair keeps today's behaviour: it looks up flags per sample and rebinds when the voicings reaching the stages change. OneVoicing<V> takes the voicing as a compile-time reference, so runElements<V.beforeFirst> and the others can be specialised. It binds once with the same index on both stages. Before the loop I check with memcmp whether every pair's PairFlags equals flags[0], and if so I go through withVoicing to reach the template. A memcmp false negative, for example from padding, only costs the fast path; it can't change results. The pair check starts at 1 and stops before count / 2. That covers every pair only if count is even, which should hold for oversampled pairs, but it still needs a look.

For the tails I track tailsDone, the number of samples whose tail has already run, instead of tying each tail to u - kTailLag inside every caller. The edge lambda stops running tails. The trailing edge loop now only needs to reach count + kSecondLag, and a final VoicingPerPair tails call finishes whatever is left up to count. Inside the main loop a path may run tails up to u - kTailLag + 1. For OneVoicing I let it run at most one tail per iteration, because the limit grows by one per iteration. That is only sound if no backlog is waiting when the loop starts, which holds when kTailLag is at least kSecondLag. The old loop's end of count + kTailLag suggests that is true, but I'll confirm it. OneVoicing's tail runs afterSecond and then runPowerSection by hand. That has to match what runAfterSecond does for a runtime voicing, or the two paths will drift apart.

The tails only touch x[t] and the after-second filters in k, so delaying the ones whose sample finished during the leading edge doesn't change their inputs. They still run in sample order, so the filter state evolves exactly as before.

Edge cases. When count is at most kSecondLag there are no full iterations, and every tail runs in the final catch-up call. A chunk whose switches change only near its end takes the per-pair path, which rebinds exactly as the old loop did. The odd-count case from the pair check above also needs confirming.

The larger kChunkFrames is what makes this pay off: more samples per chunk, and therefore more per-sample dispatch avoided. It also makes a mixed chunk more likely, so the per-pair path has to stay correct. Tests should check bit-identical output between the two paths for constant switches, using the old loop's results as the reference if possible. They should also cover a switch change partway through a chunk, including one right at the lag boundaries; a chunk shorter than kSecondLag; and a chunk of the full size.